The temporary spill file can only be appended to and wiped whole, and its reader only moves forward. An indicator store that keeps occurrences there needs to patch bytes already written, cut the file back to an earlier size, and re-read from any earlier point.

Today `SpillFile` grows only by appending. `clear()` drops everything: it zeroes `_pending_used` and `_pending_offset` and truncates the file to 0. `SpillReader` can only `take` or `skip` forward. The indicator entries are moving to an `IndicatorStore`, with `IOCSources` in place of the per-entry `SourceList`. That store probably has to go back and fix records it already spilled, roll back a partly written tail, and jump between records. The current interface allows none of this.

I'll add an in-place overwrite that checks `offset + size` against `size()`. The part before `_pending_offset` goes to the file with `pwrite_full`, and the rest is copied into `_pending`, so a write can cross that boundary. `clear` takes a target size, with a default of 0 that keeps the old full reset. A target at or past `_pending_offset` only shortens `_pending_used`. An earlier target truncates the file and drops the pending bytes.

The reader gets `seek` and `position`. A seek inside the buffered window keeps the buffer and only moves `_at`. A seek past `_end` throws. Any other seek drops the buffer.

Tests should pin down:
- a write straddling the file/pending split;
- clearing to the middle of the file and then appending;
- clearing to a size inside the pending part;
- a seek back inside the buffer, and one outside it;
- a seek past the end, which throws;
- that `position` agrees after `take`.